Creating a new settings file fails when its path is a symbolic link whose target does not exist yet. A save through that same link would create the target. Creating should do the same: make the missing target and leave the link in place, so links set up in advance work the first time.

Today SectionFile::CreateNew calls Close, then calls open on the given path with O_CREAT | O_EXCL. With O_EXCL, open does not follow a final symbolic link and fails when one is present, even a dangling one. So a path that is a link to a not-yet-existing file can never be created, although saving through it would create the target. I don't want to drop O_EXCL, because the exclusive create is what makes CreateNew refuse an existing file. Instead I'll resolve the path with util::DecideSaveTarget, which is probably the same decision the save path uses. If it is not Allowed, CreateNew returns false. Otherwise the exclusive create runs on target.path.

Open is still called with the original path, so later reads and saves keep going through the link. The image saving code also changes: it refuses a path that is a link or any non-regular file, and its temporary name stops growing with the target's name. I should check whether DecideSaveTarget's rules agree with that. Tests should cover four cases. A dangling link creates its target and stays a link. A disallowed target returns false and creates nothing. A plain new path still works. An existing file still fails.